The mapping from a scroll-bar tracker's result to the table's new origin lives inline in the scroll-bar handler. There it cannot be exercised or checked without a live bar and event. It should be reachable as its own declared step, so the arrow, page and thumb arithmetic can be tested and reused.

Right now ScrollBar calls TrackSBarEvent, then works out the new origin inline. A negative result takes the thumb position from the low 30 bits. Results 2 and 4 step back one, 3 and 5 step on one. Results 6 and 8 step back by visible + 1, and 7 and 9 step on by visible - 1. Any other result leaves the origin alone. The sum is done in int64 and passed through Pin and TableOrigin. The code is correct but tangled with drawing and event state, so nobody can pin it down alone.

I'll move it, unchanged, into a pure function of result, origin and visible, declared in the header beside TableScrollToEditCell, and have ScrollBar call it. It stays C++ linkage rather than QX_EXTERN_C because it takes no heap.

Tests should cover:
- each result pair;
- an unknown result returning the origin;
- the bit-31 thumb case;
- stepping back from 0 staying at 0, since the header comment promises the origin never goes below 0;
- large values, where the int64 widening matters.